The sources are not formatted to one consistent style. Some wrap long lines at a narrower width than the rest of the project needs, and some put an `if` and its statement on a single line. Every file in the tree should follow the project's current formatter settings. Then reviews and later changes stop mixing layout noise with real edits.

In this file, the `FileService` constructor breaks the `stdout_` and `stderr_` initializers across two lines, although each one fits comfortably within a wider column limit. In `FileService::read`, the carriage-return handling puts `if (d == '\n') c = '\n';` and its `else if` branch on single lines, and the formatter's current rules do not allow that. The other files have the same problem: function signatures wrapped early, `drumalloc` calls split after the cast, and aligned trailing comments and table columns padded for the old widths. The cause is probably a change in the formatter settings, with the column limit raised and short ifs on one line turned off, and the tree was never reformatted afterwards.

I am going to rerun the formatter over the whole tree rather than fix lines by hand. Hand edits would drift from what the tool produces and would get churned again later. Behaviour must stay identical. In `read`, the CRLF-to-LF folding and the `ungetc` of a non-newline byte keep exactly the same branches, and only the layout moves onto separate lines. No test needs to change. A clean build plus the existing file read/write tests are enough to show nothing moved. A formatter check in CI would stop this from coming back.